Today a layout text read by one parser reaches other parsers in the same run through a process-wide "latest text" slot. That slot needs a mutex and a file digest, and each new parser re-checks the digest before trusting the text. The layout file should instead be read once per run and handed explicitly to the parts that need it. Readers that stream the text must keep it alive while they read it.

LayoutStream currently takes a raw const std::wstring* from CBlfParser::CachedTextOf and streams over it. That works only while the parser keeps m_pLoaded. The pointer dangles if the parser releases or reloads its cache, and a stream built from a temporary parser has no owner at all once that parser is gone. I am removing the global g_Latest/SharedTextOf sharing and having the run hand the LoadedText on (UseText, a CFlashDevice constructor argument, a reader parameter on GetReservedPackageEnabled). Because of that, the stream has to co-own the text itself. So CachedTextOf returns a shared_ptr to LoadedText, and LayoutStream stores it and streams over ->text.

Member order matters here. m_Cached has to be declared before m_Readable and m_Stream, since both initializers read it. I am moving it ahead of m_Owned. When nothing is cached the stream still falls back to reading the file into m_Owned. A test should check that a stream stays valid after its parser calls ReleaseFileCache, and that a path other than the cached one is read from disk.